Loading the definition cache reads the whole cache file into one freshly allocated buffer before parsing it. A large cache therefore costs a second pass through memory and one big allocation. Opening the cache also does not refuse a FIFO, device or directory in its place. Cache loading should read the file in pieces as it parses, give the same results, refuse truncated files, and refuse non-regular files without blocking.

Today `ReadWholeFile` opens the path and allocates `size` bytes. On POSIX it opens with plain `O_RDONLY | O_CLOEXEC`. On Windows it uses `CreateFileA`, shared for read, write and delete so that a saver can rename over the file. It then loops until exactly `size` bytes arrive. `CacheReader` then walks that single buffer. For a big cache, the buffer is filled once and read again, so it falls out of the processor's cache between the two passes. The POSIX open also does nothing to avoid blocking on a FIFO. `InputFile` already has the non-blocking, regular-only open in its private statics `OpenRegular`, `ReadSome` and `Close`. I could stream through `InputFile` itself, but it copies everything through its own `buffer_`, which adds another copy. Instead I want a small `BinaryFile` declared next to it that reads straight into the caller's memory. On POSIX it reuses those statics, which needs a friend declaration. On Windows it keeps the sharing flags and adds a `GetFileType` check for disk files. `Read` returns the count read, 0 at end of file and -1 on error.

`CacheReader` then takes the file and its stat'd size. It keeps its own window, moves leftover bytes to the front, widens the window for a member longer than it, and fails if the file turns out shorter than its size said. The test should save a cache several windows long, with texts longer than a window so that members sit across the borders, and check that it round-trips. It should also check that copies cut short at various points are refused.